The simulate and graph commands each repeat the steps that start a run of a loaded layout: setting the clock from the layout's time, giving the trains the clock, and letting the modules join. A small number parser is also copied between them. Any command that drifts from the program's way of starting a run shows a different run, so all commands should start runs the same way from one place.

Today `cliSimulate` and `cliGraph` each call `clockFromGeneral`, then `trains.attachClock`, then the optional `runAttachment()` hook, and keep what it returns. The graph code even comments that its chart must show the same run as simulate, yet it relies on a hand copy to do so. `wholeNumber` is likewise defined twice, in anonymous namespaces. I move the run start into one function declared in the shared CLI header, next to `runAttachment`. I prefer this to having each command call the hook itself, because the order of the steps matters. The clock has to take the layout's time before the trains attach to it, and the modules join last so they see a clock that is already set. The function returns the attachment, or null when no hook is set, and callers must keep it for the whole run. `wholeNumber` goes into the header as an inline function, which needs `<cstdlib>`, and `TrainSystem` only needs a forward declaration there.

In `Signals`, `afterLoad` turns the pending reversals' clock times into the module's seconds and sets the timers' next times. That work now becomes a shared member that `clockAttached` also calls after it resets `lastWeekSecond_`. Tests should check that simulate and graph output is unchanged, that reversal due times after a load stay the same, and that `wholeNumber` rejects an empty string and trailing characters.